Today a query result can only be read under the shared row bounds, and long text cells come back cut down. That makes it impossible to export or copy a full result from a SQLite connection. I want to read every row of a single statement with texts whole. A statement that could write must be refused before it runs, so that reading a result never changes the database.

SqliteConnection::run steps one statement into a RowCollector, which stops at the shared row bounds. Its convert_value always limits TEXT cells. For a full export I need a separate path that hands rows one at a time to a caller-supplied sink instead of collecting them. It also needs a way to ask convert_value for whole texts; a mode argument that defaults to the limited behaviour leaves run as it is. MySQL and Postgres rely on read-only transactions of their own. SQLite can do better: sqlite3_stmt_readonly answers before the first step, so a statement that may write is refused before any step. That is cheaper than a transaction and rollback.

Edge cases are an empty or whitespace-only text, a pending cancel, trailing extra statements, a statement with no columns, and sink errors from begin or row, which should end the stream with their message. The header declares stream, includes the sink header, and the dispatcher visits it. Tests should pin down that an INSERT comes back as writes-data with the table unchanged, and that long texts arrive untruncated past the usual row bound.